The decimal-limb test file still has a test for exact division of a base-10^8 limb number by a power of two. That kernel existed only to remove the N/2 factor the FFT products used to leave for their callers. The products are being reworked so callers no longer do that division. The kernel's test should go along with the kernel, so the suite no longer pins down behaviour nothing relies on.

Today Vnum10Kernels.ExactDivisionByTheTransformFactor takes random decimals and scales them by 2^k for k below 27. It checks that divideDecLimbsByPowerOfTwo returns a zero remainder and recovers the value, including when extra zero limbs sit on top. It also checks that a value one above a multiple reports remainder 1. A last case divides a value of 1000 limbs of 99999999, scaled by 2^24, which its comment calls the callers' largest factor. The FFT product test's header used to describe checking results "after the callers' exact division by N/2". That wording is going away as the shape work lands, so this division is probably no longer part of any caller's path.

I would rather delete the test than keep it for a helper with no users. A kernel kept alive only by its own test still costs maintenance, and its bound of 2^24 is tied to an FFT convention that no longer holds. I still need to check that no other caller of divideDecLimbsByPowerOfTwo remains before dropping the function and its declaration. If it goes, any include that served only this test should go too. Nothing new needs testing in this file. The remaining write tests above it stay as they are, and the FFT product tests against GMP and the schoolbook product now cover decimal products end to end.